Every effect range of a lens currently carries its own list of invalid address codes, along with a helper object built in its constructor. Nearly every range is valid at every address, so loading large lens catalogues wastes memory and construction time on empty lists and helpers. Ranges that never have invalid addresses should cost nothing extra. Loading, saving, clearing and re-rooting must behave exactly as they do now.

Today Tvyn6DataGlasWirkung holds a TStringList fUngueltigeAdressenEdvCodes by value. It also holds a unique_ptr to a Tvyn6DataAdressGueltigkeitHelper, which the constructor makes eagerly and ReRoot remakes. Every range pays for both, even though the UAE element is almost always empty. I'll bundle the list and the helper into a private, forward-declared struct and keep a mutable unique_ptr to it, made on first use by a const Validity() accessor. AdressGueltigkeit() and UngueltigeAdressenEdvCodes() keep their signatures but move out of line and create the struct on demand, so callers don't change.

Some paths must not create the struct. xmlWriteFields writes an empty text when it is absent. ClearData clears the list only if it exists. ReRoot rebuilds the helper only if it exists, which needs the helper to be assignable, and that still needs a check. Pure queries would create it needlessly, so I'll add AdresseCodeSubcodeGueltig. Without the struct it answers true for any non-empty key and false for an empty one. That assumes IsAdresseCodeSubcodeGueltig gives the same result with an empty list, and a test should pin that down. Tests should also check that UAE round-trips, that writing an untouched range gives an empty UAE, and that the query works before and after codes are set. Callers that use the helper only to query should probably move to the new method.